Several test suites, the intro tests among them, build a game with no presentation attached and pass an empty view. The game now keeps presentation-side state, such as fade progress, with its view and expects one to be there. The intro tests should therefore run the game with the real basic presentation, so they exercise the same path the game uses instead of depending on a missing view.

The intro tests construct `TGame Game(Form, nullptr)`, both in the four-items test and in the loop over item counts 0 and 2 plus the follow-up case with 4 items. They then drive `RunIntro` and check that `PendingState` reaches `gsMainMenu`. The cause is probably that presentation values, like the nation cross-fade that the scene tests now reach through the view's state rather than a field on `TGame`, live with the view. A game built with a null view has nowhere to hold them, so the intro's fading would likely dereference nothing. I could guard every view access for null, but that spreads checks through the presentation code. The other suites are moving to the game's own `TBasicGameView` anyway, so the intro tests follow them.

The change here is small. I include the basic view's header and hand each `TGame` a fresh `std::make_unique<TBasicGameView>()`. Each loop iteration builds its own game, so each gets its own view. The existing expectations stay as they are. The intro should still reach the main menu with zero, two, four or five items, and it should still do so when one item is left half-faded. Those are the cases the tests pin down, now running on the real presentation.